The city lookup used by the clients and suppliers register builds its lookup definition inline. The groups and sectors registers and the lookup tests each keep their own copies too. These copies can drift apart. The search definitions should live in one place that the program and the tests share, so they always match.

Right now TfrmPessoas::pesquisaCidade fills a LookupRequest field by field. It sets the caption, title, the joined Municipios/UFs columns and table, the ordering, the return field Municipio_ID, and LIKE matching on M.Nome. It then passes that to principal().Pesquisa and reads the key with LookupQuery::key. The same definition is duplicated in the lookup test. The groups and sectors registers build theirs from a generic make helper. Since LookupQuery already owns key and cancelled, it is the natural home for named request builders: grupos, setores and cidades. A per-register helper would not help, because the test needs the exact same requests.

Here I replace the inline block with LookupQuery::cidades(). The editing guard, hidePopup, and the "0 means cancelled, so leave the value alone" path stay as they are. The cidades body must reproduce these strings exactly. The grupos and setores builders should match what make used to produce, so the register and the tests still agree. Tests should check that choosing a city stores its Municipio_ID, and that cancelling leaves kMunicipio unchanged.